Reprinting a class set from sheet codes only works for the original fixed page, and only one page at a time: the caller asks for page 1 or 2 and gets back the window's controls. Sheets set to larger print or to problems on a line cannot be reprinted. Those layouts flow onto as many pages as they need, so the printed set has to lay them out the same way the page window does. I want each code to give back all of its sheet's pages, with the page-option signs in the chosen language. I also want a way to tell how many pages a sheet of given settings takes, so the set can be laid out.

Today MakeSheetPage composes the set and bails out with a failure if the set is short, so that no design captions are left behind. Otherwise it builds a fresh PageControls from the design, hides everything, and arranges the fields from StateFor. It then writes the problems and displays a single requested pageNo. The caller has to know the sheet has one or two pages and ask for each one separately. A bad page number only shows up as a failure out of DisplayProblems. Nothing here can produce the flowing layouts, because the fixed controls simply do not have room for larger print or for problems on a line.

I'll replace it with MakeSheetPrint, which returns every page of the sheet as a PrintedPage. That is the form the flowing layout already produces. The page window and the printer can then work with one page type instead of two. If the settings still use the original page, I keep the present filling path, so the pages still match the window. I write the problems once into one set of controls. Then, for each page up to OriginalPagesPerSheet, I set currentPage, display, and capture the result with PrintedPageOf. The loop stops at the first failure and keeps that failure. Any other page options go to LayOutFlowingPages with the settings, the signs from SignsOf in the given language, the answer-key flag and the area. The area matters only for flowing pages, and the short-set check still runs first for both paths.

A caller that lays out the set needs page counts before painting, so I'll add SheetPageCount. For the original page it returns OriginalPagesPerSheet. Otherwise it asks PlanFlow, which avoids composing any problems. It passes empty signs, which I expect is fine, because signs probably do not change how the problems flow; that still needs a look. The header has to declare the new struct and both functions. The class-set output has to paint PrintedPages scaled into its room and pass that room as the area. Other callers of MakeSheetPage need a look too.

The tests should check that the original-page path gives exactly OriginalPagesPerSheet pages. Each page should equal PrintedPageOf of the window's key for that page, with English signs. The test for a code that cannot be composed stays. The page-zero case goes away, since callers no longer pass a page number.